The analog meter leaves room for its scale numbers based on the font its last paint used, not the font it has now. After a font change, whether set directly or through a style sheet, the numbers get the wrong room until some later paint and recompute. The layout should follow a new font at once.

Right now the meter keeps its own FCanvasFont. The constructor sets it to QApplication::font(), and only a paint updates it afterwards. computeGeometry measures text height with QFontMetrics(FCanvasFont). So setFont does not recompute the geometry by itself. A later SetAngle, bevel change or resize then recomputes with whatever font the last paint left behind, which is the stale height the old test onlyResizeBevelAndAngleRecomputeTheGeometry pinned down. I'll remove FCanvasFont, measure with the widget's own font, and recompute when the font changes. A font-change event probably covers both setFont and a style sheet font, so one path serves both, but I need to check that a style sheet really triggers it. The other size setters still take effect only at the next recompute.

The test, renamed whatRecomputesTheGeometry, pins down both steps. SetAngle(90) recomputes with the new distances in the default font, whose height the test takes as 14. Setting a 30-pixel font afterwards, with no further call, immediately gives a radius that uses that font's QFontMetrics height.